The phrase editor forgets everything between openings. When it is closed and opened again it comes back at its default position and size, with no phrase selected, so users must rearrange the window and hunt for the phrase they were working on each time. It should remember its last window rectangle and the last selected phrase. Saving and closing should end the dialog with OK, without asking any save question.

Right now the editor has no memory across openings. I want it to write its window rectangle to Settings under the "EditorWindowPos" key whenever it moves or resizes, and to record the selected phrase id whenever the grid selection changes. Since the position is stored as it changes, a close request will not need a separate write. On the next Open, the editor should load the placement and apply it before showing, then select the grid row for the stored phrase id through FindRow and load that phrase into the panel, so that panel().phraseId() agrees with the selection. A static accessor, LastSelectedPhraseId, lets the test read the value across instances. I am choosing this over a member because the editor object is destroyed on close. The test clears the working database between openings, so the stored phrase must still be there after a reload. If the phrase is gone, probably nothing should be selected. I still need to check that case.

The placement is stored as left, top, right and bottom, so moving to 40,50 with size 700 by 640 should save {40, 50, 740, 690}. The test checks that value, the restored GetWindowRect, and the restored selection. A second test pins down ID_SAVE_AND_CLOSE: the result is IDOK, the hwnd is null, and prompts_.saveQuestions stays empty.